Shuffling the board during a hint flash upsets the flash. The only ways to change a tile are to place it, which shows its control, or to remove it, which hides it. A shuffle either reveals tiles the flash has hidden or leaves a hidden control with the wrong picture. Shuffle should change each tile's code and picture without touching whether its control is shown. Out-of-range reads of the grid should also fail loudly in debug builds.

The board's writers are PlaceTile for dealing, shuffling and undo, RemoveTile, which hides the control but keeps its picture, and MoveTile for compaction. None of them gives a shuffle what it needs. The hint flash toggles the visibility of the pair's controls, and routing a shuffle through PlaceTile probably forces them visible, or through remove-then-place loses the current state. I want a dedicated ReplaceTile(Cell, TileCode) for occupied cells. It sets the code and the control's picture together and leaves the shown flag alone. I prefer that to a visibility parameter on PlaceTile, because the shuffle case stays explicit and the deal and undo paths are untouched. I'm also noting on PlaceTile that code 0 removes. The shuffle code, presumably ShuffleBoard, then has to call the new writer.

While I'm here, At reads the full grid including the ring, so I'm adding an assert that x lies in 0 through maxX_+1 and y in 0 through maxY_+1. That needs cassert. Tests should pin down several things. A shuffle keeps the set of occupied cells and the code counts, and the controls match the grid afterwards. A shuffle mid-flash leaves the flash's hidden state intact. Undo after a shuffle restores the pair's code and picture.